Resource lookup stops searching the media root whenever a CD audio device is open. CD audio now plays from track files, so the media root should stay searchable while music plays. Lookup should depend only on whether a media root is set.

Today MediaRootSearched requires a non-empty host::lib.MediaRoot and also requires that CdAudioDeviceOpen is false. That rule fits a real drive that cannot serve files while it streams audio. CD playback now reads track files from the media root, and blocking file lookup during playback would hide voice WAVs and other loose media at the moment they are needed. I plan to drop the device check so the condition is just whether the media root is set. I prefer that over keeping the check and making it always return false, because a global device-kind string that nothing needs would confuse later readers.

With the check gone, the test fixture no longer has to reset media::MediaDeviceKind in SetUp or TearDown, and it no longer needs the media_device.h include. The resources code drops the same include. Whether media_device.h still has other users needs a look. The lookup test should start real track playback from a track02.wav file and assert that CdPlaying is true. It should then assert that a loose WAVE file still resolves to kLooseMedia, and end by shutting audio down.